A team database set up by an earlier version keeps its day tables unpartitioned. The new setup partitions them by year, so older team databases need a way to be upgraded in place through worvane-newdb, all or nothing. Asking for an upgrade of a plain database file should fail with a clear message.

Right now CreateDatabase(path, demo) looks at whether the path is a server URI. For a URI it calls postgres::SetUpServer, and for anything else it calls sqlite::CreateDatabaseFile. It then reports "set up HOST" or "created PATH". The schema now partitions DF_WKTIME and DF_WKCONT by the year of WKYMD. That setup only touches tables that are already partitioned, so a database set up earlier keeps working until someone upgrades it. I need a route for that upgrade. I'll pass an upgrade flag through CreateDatabase into SetUpServer. I'm not adding a separate entry point because the command-line tool already goes through CreateDatabase, and the header can default the flag to false so existing callers don't change.

An upgrade only makes sense for a postgresql:// database. If the path is a file, I'll return a failure with the message "--upgrade is for a postgresql:// database" before touching anything. On success the wording should say "upgraded HOST" rather than "set up HOST". Tests should cover the file-path rejection and the "upgraded" message. They should also check that the days are all still there after the upgrade, copied and counted inside one transaction.